Line drawing on the map is slower than it needs to be. The clipped 64-bit line routine writes 32-bit surfaces directly, but 16-bit surfaces go through the generic per-pixel store for every pixel. The entry step that moves the walk onto the first visible row or column always uses a 128-bit multiply, divide and remainder, even in the usual case where that step is a single pixel. Lines on 16-bit surfaces should be as cheap as on 32-bit ones, and the common start should skip the wide arithmetic. The pixels drawn must not change.

At present `drawLine64` locks the surface and defines a `plot` lambda. When `BytesPerPixel` is 4 the lambda stores a `uint32_t` at `pixels + y * pitch + x * 4`. For every other depth it calls `plotPixel` with 32-bit coordinates. The map's surfaces can also be 16-bit, and then each pixel of a long line pays for a call into `plotPixel` and its per-depth dispatch. I'll keep the bytes-per-pixel value as an int instead of a bool and add a 2-byte branch that stores `static_cast<std::uint16_t>(pixel)` at `x * 2`. The 1-, 3- and 4-byte paths stay as they are. Doing the store in place is fine because `plot` is only reached for coordinates already tested against left/right/top/bottom.

The second cost is the start of the Bresenham walk after clipping. In the steep branch, `n = max(1, top - y0)` rows are skipped. The position comes from `i128 total = dy/2 + n*adx`, then `x = x0 + sx * total/dy` and `err = total % dy`. The shallow branch does the same with `adx`, `dy` and `enter`. Usually the line starts inside the clip, so `n` is 1, yet we still do a 128-bit division. I can't just drop the i128 path: for large `n` the product `n*adx` can overflow i64, so it has to stay as the fallback.

For `n == 1` the result is one ordinary Bresenham step. Take the steep branch, where dy ≥ adx. Then dy/2 + adx < 2·dy, so the quotient is 0 or 1. I set `err = dy/2 + adx`, and if `err >= dy` I subtract dy and step x by `sx`. That gives exactly the quotient and remainder of the general formula. The shallow branch is symmetric: `err = adx/2 + dy`, and if `err >= adx` I subtract and do `++y`, since adx ≥ dy. Both sums fit in i64 as long as the deltas do, and I assume the earlier clipping already guarantees that. Both branches keep their `y0 + n < yEnd` / `n < adx` guards, so the loops start from the same state as before.

I considered narrowing the i128 arithmetic to i64 when the product fits. That would still need an overflow check and a division. The `n == 1` special case is simpler and covers the hot path. Nothing else in this file needs to change. The new inline `SurfaceLock` in the pixels header already removes the lock call cost on the map's surfaces.

Tests should compare pixel output against the old behaviour. On 16-bit surfaces that means checking every written pixel and confirming neighbours are untouched. They should also cover lines starting inside the clip, where `n == 1`, for both steep and shallow slopes and both `sx` signs, including cases where dy/2 + adx lands exactly on dy. Finally, lines starting far outside the clip should still hit the i128 path and give the same pixels.